The program's user-visible messages and fixed strings are scattered as private constants across many source files. Some, like "N/A", are defined more than once, and others are inline literals. They should all live in one shared place, so wording stays consistent and is easy to review or change.

Right now this file keeps its own anonymous-namespace constant, SDataAccessComponentsMissing. It is the "Error creating object. Please verify that the Microsoft Data Access Components 2.1 (or later) have been properly installed" message, and its comment says it comes from the program's string table. The other units do the same thing: "N/A" is copied into several files, registry key and value names sit next to the code that uses them, and the library-test dialog writes its progress lines as inline literals. That duplication is the real problem, so I'll pull all of them into one shared header, app/ProgramTexts.h. Each unit includes it and drops its local copies.

The names have to stay the same so that CreateDataAccessObject and the other callers compile without edits. The exact wording matters more than anything else here, because the MDAC error is shown to users. A check that the shared constant still holds the same text would be worthwhile. The connection-string builder in the test dialog should keep producing the same output as before.